Bold text in a face that has no bold member, such as the common 宋体 setups, is drawn today by filling the regular glyphs and then stroking their outlines over them. That keeps bold the same weight on screen and in PDF output, but every bold run is drawn twice and as paths, which is slow, and the callers have to carry the extra stroke and widen ink boxes by hand. Bold in such faces should be drawn as ordinary text in a real bold font, so it is as fast as regular text, with the same fixed weight at every size and on every device.

Today MakeGdiFont builds the QFont in one pass: family, source-text fallbacks when the face is known or has substitutes, pixel size from EmHeightOf, weight, italic and style strategy. When the requested weight maps to at least kBoldWeight and the resolved family has no style of that weight, it drops the font back to QFont::Normal and records an emboldenStroke of the em height over kEmPerEmboldenStroke (24). The drawing side then strokes the outlines that wide over the filled text, and InkBoxOf widens the ink box by half the stroke, rounded, on every side. So the weight is right, but each bold glyph is filled and then stroked as a path, and none of that goes through Qt's glyph cache.

The alternative the code itself points to, leaving the font bold and letting Qt synthesize bold, is ruled out by the old header comment: Qt's synthetic bold reaches the screen but not a PDF file, and the new benchmark confirms that in a PDF it is text drawn twice, a little apart. Instead I make a real bold member. The new EmboldenedFace code reads the face's TrueType glyph outlines, grows them by a fixed part of the em, and registers the result with the font database as a bold member of the same family. After that, plain QFont matching picks it up, and bold text draws as ordinary cached glyphs in every paint device. The growth is still tied to the em, so bold keeps one weight at every size.

Because of this, MakeGdiFont needs to build the font twice. I move the construction into a local FontOf(request, antialias), call it once, and for a bold request look at QFontInfo(font).family(). If that family has no bold member and AddEmboldenedMember(family) succeeds, I call FontOf again so matching sees the new member. If it fails, for example because the face is probably not TrueType or is not readable, the font stays as Qt resolved it with a bold weight. That means Qt's own synthetic bold, not the old stroke. Running the family check on the resolved family rather than the requested name matters when a substitute answers. The width adjustment that follows still uses the final font, so average widths are measured against the bold member. Making the member once per face is the job of AddEmboldenedMember, and that needs a look there.

GdiFont loses emboldenStroke, and InkBoxOf loses its stroke parameter and returns the plain ink box offset by the ascent. Every caller that passed the stroke or drew the stroke overlay, probably the painter and recording device code, has to drop it. The benchmark also gains a warm-up draw, so creating the member and caching glyphs is not counted in the timings.

Tests should pin down several things. A bold request on a face with no bold member should come back with a QFontInfo whose weight is bold and whose family is the requested one. The same request made twice should not add a second member. A face that already has a bold member should be left alone. Ink boxes for bold text should now come from the glyphs themselves, so any pixel tests that expected the stroke-widened box need new expected values.